With echo cancellation on, the delay aligner sometimes settles on the wrong far-to-near delay when the far end is speech. Speech loudness rises and falls at a fairly steady syllable and word rhythm, so the level envelope correlates with itself again about a word later. A later lag can score as high as, or a little higher than, the true echo delay. A single window can also produce a stray peak that moves the shift at once. The aligner should lock onto the real, shortest echo delay and stay steady, so the canceller removes the echo.

Today estimate() correlates the far and near per-frame level envelopes over kWindowFrames for every lag below kMaxShiftFrames. It keeps only the single lag with the highest correlation. If that beats 0.5 and falls outside the band from shift_ to shift_ + kReachFrames, shift_ moves straight to it, less kMarginFrames. Taking the plain argmax is the weakness. Speech matches itself a word later, so a longer lag can beat the true one by a hair. One window with an odd peak is enough to shift the alignment.

I'll keep every lag's correlation in a vector, with skipped lags left at zero, and still track the best. I then take the shortest lag whose correlation is within 0.1 of the best, because of the delays that explain the echo about as well, the earliest is the real one. I considered smarter peak-picking, such as choosing the largest local maximum, but the periodic repeats make that no better than argmax. The tolerance rule also reads simply. Because bestCorrelation is at least 0.5 whenever we get that far, the scan is sure to stop at a real entry before running off the vector. For stability I remember the last window's lag in a new optional<size_t> member in the header, which needs <optional>. I only act when the current lag is within 2 frames of that previous candidate. I clear the candidate when the best correlation drops under 0.5, so a silent or double-talk window breaks the chain. The existing reach band and margin logic then apply to the confirmed lag as before.

The end-to-end test should pin down cancellation at a delay the aligner actually has to find. I'll shorten the microphone's echo delay and time farStarted() from when the far end is actually heard in the system channel, not from the play request. That way a slow server can't put the echo ahead of its sound.